The config-folder lookup and the recent-texts state-folder lookup each carry their own copy of the same home-folder fallback logic, with small differences in how they are written. Both should resolve a user base folder the same way: use the XDG variable only when it is absolute, otherwise fall back below the home folder. When no home folder is known, the result should be empty. That way the two cannot drift apart.

Today ConfigFolder in this file checks XDG_CONFIG_HOME for an absolute path, then calls a local HomeFolder (HOME if non-empty, else the passwd entry's pw_dir) and appends "/.config". CRecentTexts::DefaultPath in the recent-texts file has its own identical HomeFolder in an anonymous namespace and repeats the XDG_STATE_HOME check before appending "/.local/state/skimmet/recent". Two copies of the same rule is the problem. I'll lift it into one function, UserFolder(variable, underHome), outside the anonymous namespace and declared in the settings header, so the recent-texts file can include that header instead. It can then drop its <pwd.h> and <cstdlib> includes.

Adding the relative tail per caller keeps the helper general. ConfigFolder becomes a one-line call with "/.config". DefaultPath gets the state base and appends "/skimmet/recent" only when that base is non-empty, which preserves the empty-result behaviour. Edge cases a test should pin: a relative XDG value is ignored, an empty HOME falls through to the passwd entry, and an absolute XDG value is returned as-is without underHome appended.